When another module sends the window a request it refuses, such as an unknown article or an impossible date, the sender should learn why straight away. It should not wait for the window's user to close the error box, which may stay open for a long time. Requests that carry control characters (an escape sequence, a bell, a Unicode line separator) should be refused the way the command line refuses them, before any lookup, with the offending text shown in escaped form. The sender and the box should give the same German reason, and no dispo entry should result.

A request the window cannot show ends in two places: its sender gets an exit status and a reason on stderr, and the window's user gets a message box. The box runs its own event loop and can stay open indefinitely. If the reply to the sender is only written once that box returns, the sender blocks until a person clicks it. The calling module then hangs for reasons it cannot see. I need to check in which order the refusal path answers the peer and raises the box. I expect the box comes first.

The fix is to settle the sender first. The refusal reason goes to the peer and the reply is finished, so the `--request` process can exit with 1. Only after that does the window show the same text through its feedback. I prefer this to making the box non-modal or deferring it with a timer. Keeping the box modal leaves the existing guard in place, the one that refuses requests arriving while a box is open instead of nesting them. It also keeps exactly one message per refusal. Control characters are a separate gap. The command line already rejects them, and the endpoint should apply the same check before looking up the article, so that nothing is resolved from a poisoned request. The reason quotes the whole request with each control character escaped: ESC as \x1b, BEL as \x07, and U+2028 as \x2028. Escaping keeps the message from ever driving a terminal. Whether the escaping helper can be shared with the command line still needs a look.

Edge cases to keep in mind. The date check must reject 31.02.2026 with its own wording, and must not fall through to the article check. A control character in the date field counts the same as one in the article field. A line separator is not an ASCII control character, but it still has to be caught. None of these may leave an entry in FDispo.

The test starts the real program with `--request` for each case, using a feedback box that, on showMessage, serves events for up to 20 seconds until the sender process has ended and records whether it had. It pins these down: exit code 1, stderr equal to the exact German reason, exactly one box with that same text, the sender finished before the box appeared, and FDispo empty at the end.